The comment above the CNPJ validation declarations in this header has a line that runs past the project's line-length limit. Please rewrap it so every line fits, keeping the wording exactly as it is, so the header stays consistent with the formatting used elsewhere.

The comment above IsValidCnpj and CnpjCheckDigits covers three things. It describes the format as twelve characters, 0-9 or A-Z, followed by two numeric check digits. It notes that since July 2026 the root and the order may carry letters, and that each character is valued by its ASCII code minus 48. It also says lower-case letters are refused. Its second line is longer than its neighbours and probably goes past the column limit the project enforces. The fix is to move the word "unchanged" onto the next line so the sentence is reflowed rather than reworded. The text, the declarations and the behaviour stay exactly as they are.

I am not splitting the comment into more sentences or touching the CPF comment above it. That would widen a purely cosmetic edit. Since no code changes, no test needs adjusting. A formatter or lint run over the header should confirm the lines now fit, and it is probably worth checking whether the matching source file has similar overlong comments.